When a run has a structure model, the computed intensities never reach the plots. Every reflection is drawn the same way whether it is strong or barely there. Users need to see the intensities in the diffraction pictures. That means the spot area can follow the intensity, spots can be greyed by intensity, and weak reflections can be hidden below a chosen percentage of the strongest one. The threshold control should only be usable when a model gives intensities for the run. With no model, or after "New", the plots should behave as they do now.

Right now the plot controller only knows about the calculation result. RunPlotData builds a PlotData from the records, the dimension, the stats and the largest coordinate, and nothing else. Prepare and both showRun overloads take only the result. So even when the main window has an intensity result from a structure model, the drawing code has no way to reach it. The view options are also fixed at seven flags: the actions_ array and the loop in syncActions both hardcode 7.

The view flags are growing. AreaByIntensity and GreyByIntensity are being added, along with a minIntensity value in ViewOptions and kViewFlagCount set to 9. So I replace the literal 7 with kViewFlagCount in syncActions and in the actions_ array. Leaving it would mean the two new menu items never get their checked state synced.

To carry the intensities, I pass a pointer to a vector of doubles, percent of the strongest, parallel to the records, next to the result. Prepare can run on a worker thread and only reads, so a plain const pointer is enough there. The controller itself holds a shared_ptr in intensities_ so the vector outlives the call, the same way it keeps result_. PlotData gets the pointer as its last member, so the drawing code can check for null and keep the old sizing and colouring. I could instead put the intensities inside CalculationResult. But the model is chosen separately from the calculation and may change without a new run, so keeping them as a separate, nullable companion seems cleaner. The preparing-on-this-thread showRun gets a nullptr default, so existing callers with no model keep working unchanged.

For the threshold I add a double spin box to the strip after the dZ(3D) slider, with an "I ≥" label. It covers 0 to 100 with two decimals and a percent suffix. On valueChanged it writes options_.minIntensity and calls applyViewOptions. I choose a spin box over another integer slider because a threshold like 0.5 % matters for weak reflections, and the sliders are integer-valued. The spin box starts disabled. showRun enables it only when intensities_ is non-null, and clear() resets intensities_ and disables it again, so "New" or a cancelled run cannot leave it active. One edge: a value set during one model run stays in options_ after switching to no model. The drawing code probably needs to ignore minIntensity when the intensity pointer is null. I still need to check that the renderer does this.

Other places move together. The header declares the new signatures and members, with a forward declaration of QDoubleSpinBox. The main window passes its IntensityResult's values into Prepare and showRun, and adds the Intensity table column and the two view actions. ViewOptions::Toggle must keep the two size rules mutually exclusive, SizeByQi against AreaByIntensity, and likewise the colour flags. The renderer also needs a look to confirm it reads the new PlotData field.

Tests should pin down the following. syncActions reflects all nine flags. The spin box is disabled after construction and after clear(), and enabled after a showRun with intensities. showRun without intensities leaves data_ with a null intensity pointer. Changing the spin box updates minIntensity and redraws. Prepare with a null intensities pointer gives the same pictures as before.